Entity detection in the parser context calls a 2.15-only position accessor for every element and text event. The field it replaces, the count of open inputs, is public and undeprecated in every libxml2 series, so that call costs time for nothing. The file's notes on version differences should say this instead of listing the input stack as an accessor from 2.15 on.

Today InEntity asks xmlCtxtGetInputPosition on 2.15 and up and reads context_->inputNr > 1 below that. It runs for every element and text, and the accessor is a call per event. The count of open inputs is a public field that no series deprecates, so one branch reading inputNr serves every version. Keeping the version split gains nothing. I am also changing the benchmark's bare pass to read files through calls each series leaves undeprecated: xmlNewSAXParserCtxt with xmlCtxtReadFile from 2.11, and xmlSAXUserParseFile before that.

The header comment here lists what moves from fields to accessors. It still names "the input stack" as an accessor from 2.15. That now misleads. Only from 2.15 is the input's line an accessor. The count of open inputs stays a field in every series, and the comment should say so. A test should check that InEntity is true inside entity content and false outside it, on both sides of 2.15.